The GL renderer takes an SDL window in its public interface. It also creates its own SDL context and hidden window, queries the desktop display mode, and pins the GL driver modules. Because of this the renderer depends on SDL and on Linux loader details, and code that builds it is tied to those headers. The renderer should only draw into a GL 3.3 core context it is handed. Creating the window and context, looking up the display, and managing the driver should belong to the platform layer.

Today CGLRenderer::Create takes an SDL_Window pointer. When it is null, Create starts SDL's video subsystem and keeps it running. In every case it sets the 3.3 core attributes and makes the context itself, and Impl holds the window, an own_window flag and the SDL_GLContext. The header forward-declares SDL_Window and declares the static QueryDisplayMode with its GLDisplayMode struct. The implementation file pulls in SDL.h, dlfcn.h and link.h so that PinDriverModules can call dlopen with RTLD_NODELETE on the DRI and gallium modules. None of this is drawing. It is the reason the renderer cannot be treated as plain graphics code that the game builds.

I'll make Create take ownership of a CGLContext through std::unique_ptr. The renderer makes that context current and keeps it until Destroy, and Impl stores the unique_ptr in place of the three SDL fields. I considered adding a raw pointer or a second overload next to the window one. I'm not doing that, because the overload would keep SDL in the header. Taking ownership keeps the lifetime simple: the context is destroyed along with the renderer. The header forward-declares CGLContext and no longer has any GL or SDL type, and its comment will say the context and its window come from the platform. The file moves next to its shader under graphics/opengl.

QueryDisplayMode, the hidden-window path for headless runs, the offscreen driver note, and the driver pinning all have to move to the platform context code. Every caller of Create and QueryDisplayMode needs a look. Tests should build a headless context and pass it in. They should check that Create succeeds with and without depth, that a failed Create leaves Created() false, and that Destroy releases the context.